The words check, which runs the step checker on each golden steps.json, is instantiated for every run, including the safe-palette ones. Inside the test it skips those with GTEST_SKIP. As a result, each safe-palette variant shows up in the results as a skipped test, although nothing is missing or pending there. The words are checked once, on the usual palette's run. I want the test list to contain only the words checks that actually apply, so that the skips stop adding noise to the report.

At present the Golden parameterised suite holds two tests, the pixels test and StepsNameTheirLinesAndDepthFirstAnswersFollowTheLists. Both are instantiated over all_runs(), using a lambda that builds names from the program, the seed and the safe-palette flag. The words test opens with a GTEST_SKIP when run.safe_palette is set. Every safe-palette run therefore counts as a skipped case, even though the skip is a deliberate design choice and not a temporary gap.

The cleanest fix is to move the words test into a second fixture, GoldenWords, which takes Show as its parameter. I then instantiate that fixture over a filtered list that keeps only the runs where safe_palette is false. Golden continues to take every run for the pixels test. I'd rather not keep the skip and just filter at runtime, because the skip is exactly the thing causing the noise. Both instantiations need the same naming, so the lambda becomes a named function, test_name, that both of them use, and the test names stay as they are. The comment explaining why the safe palette is left out moves from the skip message onto the filtering function. The words test body does not otherwise change: it still runs node on steps_check.js against the run's steps.json and expects exit status 0.

Things to confirm: the words test name now lives under GoldenWords instead of Golden, so any test filter that refers to the old name would need updating. Probably nothing does. Also, if all_runs() ever had no usual-palette run, the GoldenWords instantiation would be empty, and gtest might complain about that. After the change, the safe-palette parameters should show only their pixels test and should report no skipped tests.